The code page conversion turns every character the target code page lacks into a single '?', so that text is lost. The index page is moving away from always being windows-1251. It needs a conversion mode that writes such characters as HTML numeric character references instead, so a browser still shows the original text.

Today `toBytes` substitutes '?' for a missing character, one per code point. That holds even for characters beyond the basic plane, and the existing tests pin this down for 1251 and 936. The index page writer now writes pages in a chosen charset. It escapes '<', '>' and '&' first, then converts with `Lacking::CharacterReference` so that nothing is lost. So the conversion layer needs that mode. The default stays '?', and the three-argument form takes the lacking behaviour.

A reference must be one per code point. A surrogate pair has to become a single decimal reference, for example `&#128196;`, and never two references for its halves. Characters that are merely absent in the page charset, such as é in 1251 or Hebrew in 932, also become decimal references. The test should cover a single-byte page and a multibyte page, and it should check that UTF-8 still gives exactly the text's own UTF-8 bytes. In UTF-8 nothing is lacking, so there is nothing to reference.